Windows that show per-account data cannot tell when the logged-in account has really changed. Logging in again as the same user is indistinguishable from a login as a different user. We need a notification that fires only when a successful login belongs to a different account than the previous one. It must arrive before the login-success notification, so listeners of that success find the old account's data already cleared. A failed login must not fire it.

Today a successful login only emits signal_login_succeed, whatever account was there before. Views that cache the previous user's rows either clear them on every login, which needlessly wipes state on a repeated login as the same user, or never clear them and leak the old account's data to the new one. I want RynServerActionResult to remember which account last logged in. When a successful login's account differs from it, the class should emit a new signal_account_switched, and that emit must come before signal_login_succeed. The ordering matters because slots on the success signal probably refill the windows, and they have to find them already emptied. I prefer comparing the account rather than clearing on logout, since a failed login or a missing logout should not count as a switch. Failed logins must leave the remembered account unchanged.

The test registers a second telephone, reading the code out of the captured log as the other tests do. It then records the order of both signals over this sequence: two good logins as the other account, one wrong-password attempt, and two logins back to the default account. The expected order is switched, succeeded, succeeded, switched, succeeded, succeeded. That pins down the emission order, that a repeated login as the same account stays silent, and that a failure emits neither signal. The first login counts as a switch probably because the fixture is already logged in as the default account. Besides the test, I still need to check that windows clearing their state connect to the new signal.